The command-line tool can screen stocks, but it cannot simulate trading. Users who want to backtest one stock, or a whole set of screened or registered stocks, with their trading conditions still have to open the client. The CLI should offer both. The per-stock outputs should be byte-identical to the client's CSV exports, so that results can be compared and scripted. Condition errors and server problems should give clear exit behaviour.

The command table kCommands holds one entry per subcommand: the name, a usage line, a one-line summary, a longer help text, the option set and the handler. It ends after screen, with screenOptions and runScreen. To expose simulation I am adding two entries. The first is backtest, which takes --code and --market plus optional --date, --period, either --conditions FILE.dat or --base-dir, and --out. The second is batch, which reuses screen's search options or takes --registered. Registering them here means the help and dispatch logic picks them up without further changes. The help text also acts as the contract. Backtest checks conditions with the same rules as before a simulation and exits with code 2 on the first error. Its output matches the client's CSV, and on stdout the daily, trades and summary parts are separated by blank lines. Batch writes one row per stock plus a total, puts a failing stock's message in the 結果 column and carries on, but stops when the server can no longer be reached.

The backtestOptions/runBacktest and batchOptions/runBatch handlers still need writing elsewhere. Tests should seed a real price series through seedSeries (6501, 2005–2006 tables) and check the byte-for-byte CSV, exit code 2 on bad conditions, and that batch continues past a per-stock failure.